Rounding to the nearest whole number, with halves going away from zero, is reached through the view base class (CViewBasePlacement::roundAway or CView::roundAway). That includes code that has nothing to do with views, such as saving the window position and scrolling. That rounding should be a plain core utility, usable anywhere without depending on views, and it should give exactly the same results as today.

In this file, the helper near() forwards to CViewBasePlacement::roundAway. snap() relies on it to round a value to 1/128 pixel and then to a whole pixel, and the comparison helper unchanged() sits next to it. So this small numeric step goes through a view class. The same dependency shows up in the window renderer's storeWindowPosition, in CScrollerBar's startScroll, in knob labels, buttons, the frame and the gradient. I want a free function in a core rounding header (roundToWhole in Core/Rounding.h) and every caller switched to it, not another forwarding wrapper on the view.

In this file the work is one include plus pointing near() at the new function. The other call sites change the same way. Whether CViewBasePlacement::roundAway itself can go, or should forward, still needs a look. The behaviour must not move: halves go away from zero, so 0.5 gives 1 and -0.5 gives -1, and 2.5 gives 3. Tests should pin those cases, plus snap() on values close to a 1/128 boundary.